The test programs already get a home folder of their own, so backup folders, the login key and desktop settings stay out of the real user's home. Anything they write to the system's temporary folder, such as saved exports, still lands in the shared temp directory and can be left behind. Each test program should get a temporary folder of its own as well. A run should fail when a test writes somewhere outside these private places, so that leaks are caught rather than silently left on the machine.

Today main() sets the offscreen platform when no platform is set and creates a QTemporaryDir for the home. It points the home and XDG variables, including XDG_RUNTIME_DIR, at folders under it, then starts the application and runs gtest. TMPDIR is left alone. So QDir::tempPath, QTemporaryDir and std::filesystem::temp_directory_path all still resolve to the system's temp folder, and exports or scratch files written by tests land there. The home's QTemporaryDir itself is probably also created there, so the temporary folder has to be redirected before that line runs.

I will put this in a small support helper, support/outside_writes.h, rather than inline in main. It is a TemporaryFolder object named after the program, taken from the file name of argv[0] or "test" when there is no argv. It sets TMPDIR to a folder of its own. If setup fails, ok() returns false and main returns 1, as it already does when the home is invalid. Catching stray writes needs a check after all tests have run. A gtest global environment fits that, so temp.check() hands one to AddGlobalTestEnvironment and its teardown can fail the program. Gtest takes ownership of that environment, and the check must stay valid while TemporaryFolder lives on the stack of main. I still need to look at how the helper decides what counts as outside, and at whether parallel CTest runs of different programs stay apart, which the per-program naming suggests. One test should write into the redirected temporary folder and pass. Another should write outside it and be reported.